When a settings file or the command line carries a bad value, the refusal or warning on standard error repeats that value in full. An enormous value, such as a runaway PORTTYPE, MODELNAME or FWNAME line or a huge argument, floods the error output and buries the actual reason. Long values should be cut to a sensible length while short ones still appear whole.

In LoadSettingsFile, three refusals paste the raw value straight into the message. These are the upper-cased PORTTYPE, the refused MODELNAME and the refused FWNAME. ParseCommandLine does the same for the -p, -b and -tcpport values and for the unknown-option warning, and WarnOfUnknownModel echoes modelName. Nothing limits their length, so whatever the user supplied ends up verbatim in stderr, and probably in the invalid-parameters reason that InitInstance puts into report_.reason.

I want one shared helper, ShownValue, next to ToUpperAscii and LeadingDecimal. It returns the value unchanged up to 64 characters and otherwise returns the first 64 followed by "...". Every call site then uses it, rather than each message truncating in its own way or Refuse clipping the whole message, which would also cut the path and the explanation. The path stays as it is because it is not user-supplied value text. The FWNAME ternary needs reflowing to fit. Only the FWNAME branch that shows the value changes; the "needs MODELNAME" branch does not repeat the value. A test should pin down the boundary: exactly 64 characters come back untouched, 65 come back as 64 plus "...", and the empty string comes back as it is. It should also check that a long PORTTYPE produces a refusal whose value part is cut while the path and the reason text stay whole.